The parameter download feature cannot be localized. Every message it shows (refusals, warnings, file dialog title, status text, timeout and error messages, the final outcome text) is a hard-coded Chinese literal, so a translated build still shows Chinese in these places. All user-visible text in this class should go through Qt's translation system under the class's own context, so translators can pick it up. The session log must keep its current untranslated Chinese text, so logs stay uniform and readable by support whatever language the operator uses.

Right now `ParameterDownload` builds every message with `QStringLiteral`. The texts passed to `m_prompt.show`, `m_prompt.showMessage`, `statusText`, the `openFile` caption and the text placed in the `DownloadOutcome` handed to `end()` are all literals. lupdate never extracts them and nothing looks them up at runtime. The same literals also feed `m_session.log().log(...)` in a few places: in `tick()`, one string is both logged and shown, and `threadFailed` logs the result of `sendErrorText`. Other parts of the shell are being converted in the same way (parameter upload, fault data upload, trigger recorder), so this class should follow the same pattern.

Most sites are simple. `ParameterDownload` is a QObject with signals, so member functions can call `tr()` directly, and the context comes out as "ParameterDownload". That covers the information, warning and hint titles, the recorder and control-held refusals, the P60 messages (keeping `%1` in the restore warning so `.arg(*m_menuLevel)` still works), the status texts, the cancel and link-lost outcomes, and `ethernetRefusal()`. That last one is static, and `tr()` works there too. The `*.dnl` pattern and `kDnlFileFilter` stay as they are; they are not prose. The log-only lines, such as "读取dnl文件失败，结束参数下载" and "未收到下位机回复，退出参数下载！", keep `QStringLiteral` in the log call. The matching outcome text for the first one becomes `tr()`.

The awkward cases are strings that go both to the log and to the operator. If I called `tr()` once and reused the result, the log would pick up the translation, which is what I want to avoid. In `tick()` I'll declare the text once with `QT_TR_NOOP` so lupdate still sees it. I'll log it via `QString::fromUtf8` and show it via `tr(kTimedOut)`. `sendErrorText` is a free function in the anonymous namespace with no `tr()` available. I could move it into the class, but a small flag for the intended use is less intrusive. The flag says whether the text goes to the log or to the person. Its strings are marked with `QT_TRANSLATE_NOOP("ParameterDownload", ...)` and looked up with `QCoreApplication::translate` under the same context, so they sit next to the class's other entries. That needs the `QCoreApplication` include. `parse()` only shows its send error, so it asks for the person's version. `threadFailed` asks for the person's version to show and the log version to log.

For edge cases: the error-code message puts `.arg(error)` after translation, so a translation that drops `%1` would lose the code. Translators need to keep it. `fromUtf8` on the raw arrays assumes the source file is UTF-8, which the existing Chinese literals already assume. Without a translator installed, `tr()` returns the source text, so Chinese builds behave exactly as before. `m_build.failure->text` and `downloadResultText(counts)` are produced elsewhere. Whether they are translated still needs a look in their own files; I'm not changing them here.

Beyond this file, the .ts files need regenerating so the new "ParameterDownload" entries appear. Any tests that compare outcome or prompt text against the Chinese literals should keep passing when no translator is loaded.

A test should install a translator with a known mapping for a couple of these strings, for example the timeout text and the port-closed text. It should then check that the prompt and `DownloadOutcome::text` carry the translation while the session log still records "<错误>" plus the original Chinese. A second check, with no translator, should confirm that the error-code text still carries the numeric code in place of `%1`.